Cancelling a download task returned by the retrieval manager only stops the one transfer it names. If the retrieval is in a wait before a retry, or later starts another attempt, it keeps running. Cancelling the handed-out task should stop the whole retrieval, end it with `taskCancelled` once, and start nothing more.

Today a DownloadTask holds only the shared SessionDataTask and its cancel token, and cancel() withdraws that one request. A retrieval can outlive that transfer. It can fall back to the next source, retry after a delay, or reload after finding an unusable cache entry. A caller holding an older task then has nothing to cancel, or cancels a transfer the retrieval has already moved past. The fix is to give the retrieval a shared cancellation object. The manager hands it out with every task it issues, so any copy can call the retrieval off. I considered having the manager swap the task under the caller through downloadTaskUpdated, but that leaves a gap while the retrieval is waiting with no transfer running.

DownloadTask gains a shared_ptr to a forward-declared RetrievalCancellation. It stays null for tasks made outside a retrieval, such as prefetches, so cancel() has to handle a null pointer. Other parts must change too. runRetrieval and retrieveWithParsedOptions accept the cancellation object. The retrieving context carries it and a reloadStarted hook. ImageTaskSlot keeps it and cancels it when its target is destroyed. The test fake has to record it. Tests should check that cancelling during a retry wait, or during a fallback, delivers `taskCancelled` exactly once and starts no further attempt.